When a data folder's key lives in the credential store and the app is started with KEYWELL_MASTER_KEY=file, it should refuse to run. It must not quietly create a key file that leaves the existing values unreadable. The user should get a clear message, and nothing should change on disk.

In `_obtainMasterKey`, once earlier handling is done, a missing store leads straight to `_keyFile(keyFile)` and `MasterKeyStore::KeyFile`. A start forced to file mode has no `_credentials` object, so it probably takes that path. It would then make a fresh key file in a folder whose values are sealed under the store's key. From then on that key file would win over the store's key for good. The folder already carries a `marker` file that records its key is in the credential store. So I check that marker, together with a null `_credentials`, just before the `!storeExists` branch, and throw `failure` there. That way nothing is written before the refusal.

I am not falling back to reading the store anyway. The user explicitly asked for a key file, so the right answer is to stop and tell them to start without KEYWELL_MASTER_KEY. A test should force a key-file box on a folder that a store-backed box wrote. It should check that both read and write throw `SecureBoxError`, that no master.key appears, and that a normal store-backed box still reads the original value.